Every write a frame loop makes at or above the ROM limit calls the board's write handler, even on pages where that handler only stores the byte into the memory image. That costs a call per write in the hot loop. Boards should be able to declare such pages so the frame loops store to them directly. Debugging tools that wrap the write handler, such as watchpoints and the history's search for a write, must still see every write. Frame loops must also leave R and the frame's instruction count exactly as single steps do.

Today writeByte drops writes below romLimit, then calls store() to write PC and the cycle count back to the context, and calls WriteHandler. That is correct, but on most of RAM the handler does nothing beyond putting the byte into MemoryImage, so the frame loop spills its registers and makes a call for a plain store. The frame loop dispatch also increments z.R in memory on every instruction. I want both kept local in the loop: plain RAM pages stored directly, and a running count replacing the per-instruction R increment, written back only when the loop leaves.

The board declares plain pages with a 256-entry table indexed by address >> 8. The obvious way to turn this off for tools would be a separate flag that watchpoints and the history search set and clear. That is fragile, because every wrapper has to remember to do it. Instead, the board also records which handler the pages belong to. FrameAccess uses the page table only while WriteHandler is still that same handler. As soon as a wrapper replaces it, the loop falls back to an all-zero table and every write goes through the handlers again. The check happens once, when a frame loop starts, not per write. ContextAccess, used for single instructions and the core's own routines, always reports no plain RAM, so stepping keeps calling the handler.

There are some edge cases. The ROM limit check still comes first, so a page marked plain below RomLimit stays protected. A null table means no change from today. MemoryImage was documented as read-only for the core. Now the core writes it on plain pages, so the comment changes and FrameAccess keeps a non-const pointer to it.

For R and the count, the risky spots are the places where the context is observed mid-frame or at an exit. An ED instruction such as LD A,R reads R. A block instruction like LDIR adds its repetitions to FrameInstructions, which must join the loop's count. A stop from RunFrameUntil also has to leave R, FrameInstructions and CycleCount where stepping would.

The first test declares page 90h plain and runs a small loop: it loads A, stores to 9000h and A000h, increments A and jumps back, with FrameLength 70 ending the frame right after the second store to A000h. It runs on both CPU models under exact timing. With the board's own handler in place, the log's first two writes should both be at A000h, with 5 then 6, because 9000h never reaches the handler. With a different handler standing in, the log should show 9000h and A000h, both 5. In either case the two memory cells must agree, which shows the direct store actually landed.

The second test compares stepping against a frame run to a stop, with exact timing off and on. The program is a NOP, LD A,R with the result moved into D, an IX-prefixed load, and an LDIR of three bytes. R starts at 7Eh. The tuple of R, D, FrameInstructions and CycleCount has to match. The machines are built one at a time, because both drive processor 1.